Settings saved after the main window is up stay only in memory until the program ends normally. If the program is killed by a signal, they are lost. Once the window is showing, a saved setting should reach disk right away, so an abrupt end keeps it.

Right now SaveSetting only pushes the value onto pendingSettings_. FlushSettings writes the queue through QSettings, calls sync and clears it. The queueing is deliberate: the settings store forces its file to disk, and during startup that can take longer than drawing the window. That reason no longer holds once the window is on screen. But every later SaveSetting still just queues, and the queue is only written at the end of the program. A SIGKILL or similar skips that, so the values are gone.

I'll keep a flag that FlushSettings sets after its first run. While the flag is set, SaveSetting flushes right after queueing. This reuses the existing write path, keeps the startup deferral, and needs no second way to write a setting. The header comment on SaveSetting needs updating to match. A test should create an instance, call FlushSettings, save a setting, and then read the ini file directly with QSettings to confirm the value is already there.